Photos from phones and cameras come up sideways or mirrored, because the viewer draws rows in the order they are stored and ignores the EXIF orientation. I want them shown the way the camera held them, with a MIRVO_EXIF setting (apply by default, or ignore) to turn this off. A window's title should also name the picture being shown, and its place when several are viewed.

In this header, the machine's interface to the viewer offers Boot, Shutdown, tracing and DOS-style services. Nothing lets the viewer ask how to treat orientation, and nothing tells the screen which picture is up. Settings come from the environment, so the switch belongs with the MIRVO_* variables, and the top comment should list it. I am adding ApplyExifOrientation() for the decoder to ask. I am also adding ShowingPicture(name, place, count), which takes the last part of the path and a place. A count of 0 or 1 means no place is shown. The caller passes raw bytes, so the implementation has to turn control characters and bytes that are not valid UTF-8 into '?' before the name goes into a window title. If the output has not started yet, the title has to be kept and applied when it starts.

To give a place among count pictures, the caller needs a total. So FindData gains a matches count: how many names the search found in all. FindFirst and FindNext then have to fill it in, which probably means gathering the matches up front. Tests should pin down the rotated and mirrored cases 2 to 8, and turned pictures whose width and height are swapped. They should also cover the ignore setting, a warning on a bad value, and the title's escaping and "(place/count)" suffix.